Date fields come out empty or wrong today. The editor resolves variables with no moment at all, and the command-line export and the print do not fix one moment for the whole job either. Labels should show the current date while editing, the day of export or print, and one consistent moment across all labels of a print. The print dialog also asks for a destination file before it learns that the print will be refused, for example because a print is already running, the options are invalid or the label limit is exceeded. It should refuse first and say why in the status. Cancelling a database read should go through the same busy-work cancellation as other long work.

Right now `resolvedForEditor` builds a `LabelVariableOptions` without a date. The field code skips date objects whenever `m_options.dateTime` is invalid, so the editor shows no date at all. I'll set the moment to `QDateTime::currentDateTime()` when the view is drawn, do the same in the command-line `configureVariables`, and let the print preparation hold one `moment` (the caller's, otherwise the start of preparation) that every label file uses. That way dates don't drift between labels of one job. The comment on `resolvedForEditor` has to stop saying "no moment of printing".

The database read keeps its own `std::atomic_bool m_databaseLoadCancelled`, which `cancelDatabaseLoad` sets, and it clears rows afterwards if a late cancel arrived. Since `readRecordsWhileBusy` can report cancellation through a plain local flag, and `cancelBusyWork()` already exists for stopping busy work, I'll drop the member and the `<atomic>` include. I'm assuming the helper leaves rows and columns untouched on cancel. That should be confirmed, because the explicit clearing goes away.

For printing, I'll split the checks out of `startPrintTask`'s path into `takePrintRequest`, which fills a `LabelPrintRequest` unless a print runs or the options are refused. `printAccepted` runs the same checks from QML before the file dialog opens and returns false with the status set. The QML side must call it before asking for a path. Tests should pin down three things: the editor's date field is non-empty, all labels of one print share one date, and `printAccepted` is false while a print runs or when too many labels are requested, with no file prompt in that case.